The decoder does too much repeated work on every frame, and this slows it down. Three things cost the most. The lattice's node-matching index is rebuilt on every build, even when the lattice is idle. The text preview is recomputed and redrawn when nothing it depends on has changed. Word rescoring walks every arc of a junction, including the root's many arcs, to find the few that read the current character or close into a junction. I want these costs cut, and the decoded text, display and tie-breaking must stay exactly as they are now.

Today the lattice code builds a node index on each build. It is a hash of nodes by a packed place word (letters, depth, tag) and pause end, with buckets listed in ascending node order so a lookup finds the lowest-numbered match, as a linear scan would. The index is a type private to the lattice source and lives only for one build. When a build finds nothing to commit (`lattice_idle`), the next build rebuilds the same index from scratch. I want the index to persist in `keyloom_lattice`, so its types move into the header as `keyloom_node_match` and `keyloom_node_index`. The bucket shift is currently hard-coded at 57. I derive it from the bucket count, so the two cannot drift apart. `kl_wfst_lattice_clear` has to reset the heads to `no_node`. The bucket links are `uint8_t` with 0xFF as the empty marker, so the node count must stay below that. I should check this against `KL_LATTICE_NODES`.

The preview is the second cost. Most frames leave the shown characters and the committed text unchanged, yet the display list is rebuilt anyway. I am adding a memo to the lattice. It covers only the case with no pending character and at most `KL_PREVIEW_MEMO` shown characters. For each character it records end frame, space_prob bits, length, symbol and doubtful flag. It also records the committed list's count and the number of emissions into it, the space memo's change counter, and the display count the preview left behind. If all of these match, the display is left as it is. Comparing space_prob by its bits avoids float-equality surprises. The memo needs two counters that do not exist yet. One is `emits` on the word decoder, counting merges into the committed list, because a count alone can stay equal while the content changes. The other is `emptied` on the space memo, counting each time its figures change. Equal counts then mean equal figures. Clearing the lattice must set `preview.valid` to zero.

In the word model, rescoring looks for readers of character c from a junction by walking all the junction's arcs and testing `kl_word_can_read`. The root junction has many arcs and few readers per character. I am precomputing, for each junction and character, the reading arcs in arc-list order, with emission plus weight already summed into `base`. They go into a flat array of `KL_WORD_JUNCTION_READS` entries with uint16 start offsets. If the array fills, the builder sets `overflow` rather than truncating silently. Keeping arc-list order matters because ties must resolve the same way the full walk resolved them.

Similarly, `close_junctions` walks every arc of a state and of each earlier junction just to find arcs into junctions. It also resets every junction score up front. I am listing each state's closing arcs, with the target's junction index, in arc-list order. The function then tracks reached junctions as a 64-bit mask and initialises a score only when its junction is first reached. A static_assert keeps `KL_WORD_MAX_JUNCTIONS` at 64 or below. Callers must read scores only for junctions whose bit is set in the returned mask. The closings array can be sized to `KL_WORD_MAX_ARCS`, since the states together cannot have more closing arcs than arcs in all.

A smaller fix goes in `lattice_offer`. A full list whose worst entry already scores at least as well as the new one cannot change, so the offer returns before it scans.

Tests should show that decoded output, display text and chosen paths are identical before and after on recorded input, especially where scores tie. They should check that an idle build reuses the index and gives the same matches. The preview memo must invalidate when committed text changes with an unchanged count, and when the space figures change. An oversized model should set overflow from the junction reader table.